When the startup measurement opens a mailbox whose index has to be rebuilt first, it reports nothing until the message list paints. That leaves the wait before the user sees any window unmeasured. We want it also to report when the window showing the index rebuild first painted.

Today StartupMeasure's eventFilter ignores every paint once m_painted is set. Otherwise it looks for a paint whose watched object is the viewport of a QAbstractItemView that isn't a header. Only then does it print timings and go on to the Home/PageDown/End and click steps. For a mailbox that needs its index rebuilt, a progress window comes up first. Its paint is simply ignored, so the report folds the rebuild wait into the list timing and never says how quickly the user saw something.

I'll add an m_rebuildShown member. On the first paint of an object that inherits quill::MailboxOpeningWindow, the filter prints the milliseconds since process start and returns false, so the paint goes through untouched. It must not set m_painted, or the list measurement would be skipped. I'll also update the header comment. A test should check that the rebuild line prints at most once and before the list timing, and that a mailbox with no rebuild prints no such line.